When a project file (.lvl) opens with parts missing, the warning opens with "В файле X не хватает данных полного проекта:". That wording is long and vague. It also ends by saying only that defaults were used, without asking the user to act. The warning should say plainly what is absent. It should tell the user to check the substituted defaults before pressing «Расчет», so that a calculation is not run on values the user never chose.

The loader collects missing items through ProfileReader into missing_. The user sees one message: the file name, then "не хватает данных полного проекта:", the items joined by "; ", and then "Вместо них использованы значения по умолчанию." I am shortening the lead-in to "отсутствует:" and changing the ending to "значения по умолчанию: проверьте их, прежде чем нажать «Расчет»." The list format stays as it is: items separated by "; ", sections written "раздел [X]" and keys written "[Геометрия] Угол". The message text probably lives in the project-commands code, which I still need to find and edit. In the same pass, ProfileReader gains reasons in brackets for noted values, so list items can now carry a parenthesised note. The two tests here only exercise plain keys and sections, so their item lists stay the same.

The tests in this file compare against the message text, so both need updating. The three-span test checks the whole message, including the new ending. The test named for counting items after the first ten checks only a prefix, so only its lead-in changes. Its items stay the same: sections [Геометрия], [Нагрузка 1–3], [Отверстия] and [Расчет]. The tests should pin down the new wording exactly, including the «» quotes around Расчет and the colon before "проверьте".